Plain text such as a file name, when put into mark-up, is read as mark-up. A "<" opens a tag and an "&" can start an entity, so the text shows wrongly. I need a way to turn plain text into mark-up that displays exactly that text.

Today the code has helpers like CountOf and HtmOpenCommand, but nothing turns arbitrary text into mark-up. Any caller that splices a file name into a page lets "<" and "&" be read by the parser. The language already treats a doubled "<" as a literal one, so I double it. The "&" has no escape of its own. My plan is to follow it with an empty tag, "<>", because no entity can begin with "<" and the layout ignores the empty tag. Other ways of escaping "&" may exist elsewhere in the code; I still need to check that.

I walk the text by base::CharLength rather than byte by byte, so a multi-byte character is never split. Only one-byte "<" and "&" get special treatment. Line feeds and tabs pass through unchanged, because in new-line mode they should still break lines and tab. A test should check that "<" becomes "<<", that "&amp;" renders literally, that multi-byte characters and tabs come out unchanged, and that empty input gives an empty result.